When a change in place is cut short by a termination signal, the temporary file that holds the half-finished rewrite is cleaned up along with the other temporaries, so the next run has nothing from which to finish the change. On POSIX there is also no per-user place to keep the files such a change waits on, and no careful way to reopen a leftover temporary. The POSIX environment should be able to keep a chosen temporary across a signal. It should find or make a private state folder under XDG_STATE_HOME, falling back to ~/.local/state. It should reopen leftovers while refusing links, non-regular files and files of other users.

The Env interface now declares three hooks with do-nothing defaults: keeping a temporary past a signal, the state folder, and opening a leftover. The conversion code is starting to complete an earlier run's interrupted rewrite, so PosixEnv needs real versions next to SyncDir. Today the TempRegistry records every temporary that CreateTemp() makes, and the termination handling removes what it finds there. A file that must survive a kill therefore only has to leave the registry. I take the registry lock inside a HoldTerminationSignals scope, because on POSIX the handler runs between two instructions of this thread. A signal that lands while the lock is held would otherwise meet it taken.

For the state folder I take XDG_STATE_HOME only when it is absolute. A relative value would depend on the working directory. Otherwise I build HOME/.local/state, and I report kNotFound when HOME is unset or not absolute. The parents are made the way mkdir -p makes them, and their errors are ignored, because only the last folder is meant to be private. That one is made with mkdir at 0700. When it is new, the parent is synced so the entry lasts. EEXIST is fine. Without create I lstat first, so a missing folder fails instead of being made. An lstat on a dangling link also gives an answer. I could lean on std::filesystem for the whole check, but it follows links and checks by name. Instead I open the folder itself with O_NOFOLLOW and O_DIRECTORY and judge it through fstat on that descriptor. ELOOP or ENOTDIR becomes kNotRegular, and a foreign owner becomes kAccessDenied. Group or other permission bits are tightened with fchmod only when create is asked. A look without create changes nothing and refuses the folder.

The leftover opener uses O_NOFOLLOW, so a link fails with ELOOP, which I map to kNotRegular. O_NONBLOCK keeps a FIFO planted under the name from stalling the open, and O_NOCTTY keeps a terminal device from becoming the controlling one. After fstat I require S_ISREG and the effective uid. With hold, the fd is O_RDWR and takes the whole-file lock as CreateTemp() does. EAGAIN or EACCES means another process holds it, so kLocked; any other error goes through FromOsError. Once the lock is held, StillNamed checks that the name still points at this file. If it was removed or replaced between open and lock, I return kNotFound. Without hold it is read-only and takes no lock. Every failure path closes the descriptor.

The Windows side gets the same three hooks, with its own owner check. The conversion code that calls them is being reworked at the same time. I still need to check that the callers treat kLocked as "another converter is on it", not as a hard failure.

Tests should pin down several things: a relative XDG_STATE_HOME is ignored, and a missing HOME gives kNotFound. Without create, a missing folder fails and nothing is made. A 0755 folder is tightened with create and refused without. A symlink in the folder's place is refused. For leftovers: a symlink and a FIFO both give kNotRegular, and the FIFO open returns at once. A file locked by another process gives kLocked. A kept temporary is still there after a child process is killed by a signal, while other temporaries are gone.